Horizontal scroll bars on our pages respond to the arrow keys backwards: Right moves toward smaller values. Only the trailer form corrects this, for its own two radii bars, so every other page still has the problem. All horizontal scroll bars should move the way their arrows point. Pages also need a multi-line text box bound like the single-line one, and a way to end the program from a page.

Today PageWindow::addScrollBar creates a horizontal QScrollBar, binds it, and connects valueChanged to run the change handler. It leaves Qt's default inverted key controls in place, which suit vertical bars only. TrailerForm fixes this after building its page by calling setInvertedControls(false) on articulatedRadii and rigidRadii. Any other form with a scroll bar would have to remember the same fix. Since addScrollBar always makes horizontal bars, I set inverted controls to false there and drop the per-form loop in TrailerForm, moving its comment with it. The test then goes in PageWindowTest's existing scroll bar case: after the clear checks, it focuses the bar, presses Right and expects the value to rise from 0 to 1, then presses Left and expects 0 again.

Beside that, pages need a multi-line text field. I add addTextArea, which mirrors addTextBox: a QPlainTextEdit parented to page(), named with the given name, and bound to a TextBox control. binding_ probably needs an overload of bind for QPlainTextEdit, which still needs a look. Last, PageWindow gets endProgram, which forwards to host_.endProgram() the way goToPage forwards to showPage. The host side of that call also needs checking.